Replacing a file on POSIX only builds on Linux today. The code that carries the old file's extended attributes and ACL over to its replacement calls Linux's xattr functions directly and relies on Linux's attribute names and error codes. Other POSIX systems cannot compile it. It also cannot be built as plain POSIX on Linux. The replacement should still build and work there, keeping owner, group and permission bits. On Linux the ACL and extended attributes should still be carried as now. Where they are not carried, that limit should be stated openly.

Right now `eigenschaftenUebernehmen` first tries `fchown` for the owner and falls back to the group alone. It then calls `attributeUebernehmen` and finally `fchmod` with `alt.st_mode & 07777`. `attributeUebernehmen` reads the old file's attribute names with `flistxattr` through `ganzLesen`. That helper asks for the size, reads, and retries on `ERANGE` if the value grew in between. It then copies each value with `fgetxattr`/`fsetxattr`. It skips names that vanished (`ENODATA`) and lets `trusted.*` and `security.*` fail on `EPERM`/`EACCES` via `darfFehlen`. At the end it removes `system.posix_acl_access` from the new file if the old one had none, so a folder's default ACL does not leak in. A file system without attributes (`ENOTSUP` on the list) counts as success.

Every part of that is Linux. The include of `<sys/xattr.h>`, the four-argument call shapes, `ENODATA`, and the `system.posix_acl_*` names are all Linux-specific. Other systems either lack the header or expose different signatures and errors, so the file does not compile there. The file's own header comment promises ACL and attributes without naming any system, which overstates what it can do.

I don't want to port the attribute copying to each system's own API in this step. Scattering `#ifdef`s through the replacement code would also muddy a file that otherwise reads as plain POSIX. Instead I move the Linux attribute code as a whole behind a small platform header, and the main file calls `plattform::attributeUebernehmen(fd, altFd)` in the same spot. Where attributes are not carried, that function has nothing to do. The Linux code itself should move over essentially as it is. The ACL-mask reasoning in `darfFehlen` and the removal of a folder-given ACL still matter there. After the move, `<cstring>`, `<vector>` and `<sys/xattr.h>` are no longer needed in this file. The header comment and the comment on `eigenschaftenUebernehmen` have to say that ACL and attributes are carried on Linux, or where the system carries them, and point to the platform header.

The order has to stay as it is. Attributes, and with them the ACL, go on while the file is still private, and `fchmod` comes last. Otherwise writing the ACL could reset the group bits that hold its mask. The `&&` keeps the rule that a file which cannot take the bits or the ACL does not replace the old one. On the path without attributes the bits are still always set. I still need to look at how the build chooses the Linux path. Probably a `LINUX_XATTRS` switch derived from `__linux__`, and a way to force the POSIX-only path on Linux, are defined in the platform header or the build files.

The tests need the same split. `<sys/xattr.h>` and the `attribut` helper, which reads a raw value with `getxattr`, can only exist under `__linux__`. The ACL blob builder `aclFuer` and the ACL constants belong with `LINUX_XATTRS`. `KeepsTheAclAndTheExtendedAttributes` should skip with a clear reason when the Linux path is not built, rather than fail to compile.

One more test pins down the POSIX-only path on Linux, where it can actually be observed. It writes a file with mode 0640 and sets `user.herkunft` on it, skipping if the temporary folder's file system answers `ENOTSUP`. After `dateiErsetzen`, it expects the new content, no attribute, and mode still 0640. That shows the path keeps the bits and makes no pretence of carrying attributes.